Reading a file can hang for ever or touch a device. Our file readers check that a path is a regular file, but something can replace that file with a FIFO or a device between the check and the open. Opening a FIFO then waits for a writer that may never come, and opening a device may itself do something. Anything that is not a regular file should be refused at once, without being opened and without blocking. Reading whole and reading in pieces should behave alike here, so that a reader never stalls on a file someone swapped.

Today readWholeFile asks fs::is_regular_file and then opens the path with an ifstream. readFileInPieces opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. In both cases nothing can refuse a FIFO that is there when the blocking open runs. If the path is a FIFO when open runs, the call waits for a writer, and the later fstat check never gets a chance. Several other places open files the same way: the source opener and temporary copy in the copying code, contentsDiffer, and ManifestIndex::read. They share the problem.

I want one opener, openFileToRead. It calls stat on the path first and refuses anything that is not regular, setting errno to EISDIR for a folder and EINVAL otherwise. Only then does it open, with O_NONBLOCK and O_NOCTTY added, so a swap in that small window still cannot block or take a terminal. After opening it calls fstat on the descriptor and closes and refuses it if it is no longer regular. I prefer this to keeping the is_regular_file check plus a stream, because a stream cannot carry O_NONBLOCK. It also lets every caller share the same refusal instead of repeating fstat checks. Callers that need errno, such as one deciding whether a file "cannot be read" but still exists, get it from this opener.

readFileInPieces splits in two. The path form calls the opener and hands the descriptor to a form that takes the fd, reads it and closes it. The fd form no longer needs its own S_ISREG check. readWholeFile then becomes the fd form appending pieces, which drops the fstream and sstream includes. The other callers move to the opener, and the header comments should say that a file that is not regular reads as missing. A test should create a FIFO and check that readWholeFile, readFileInPieces and openFileToRead all fail with no reader ever opening it, and that a folder is refused too.